The pending-work state cannot hold unregistered sheet entries and unwritten results-grid edits at the same time. Whichever comes later hides the other, so a prompt or a registration can lose track of real work. Both kinds should be tracked independently, and each should be cleared only when its own work is gone.

Today `PendingChanges` holds a single value. In `emptyResults`, which runs when the results store is dropped, it is reset to `Nothing` only when it equals `GridEditsNotWritten`. That is correct only while one kind of work can be pending at a time. Once the value can carry grid edits and sheet entries together, the equality test fails for the combined value, and the stale grid-edit flag survives even though the store it referred to is gone. The fix is to clear just the grid-edit part with `withGridEdits(state.PendingChanges, false)`. Any sheet entries that are still not registered then stay pending, as the comment there already says they should. Assigning `Nothing` outright would drop them too.

Other code has to follow the same model. `RoleFor` tests for grid edits before sheet entries, since registering the sheet rereads the file over the edits. `writeBack` keeps the sheet bit after a successful write. A test should start with both kinds pending, empty the results, and check that only sheet entries remain. The long stamp line in `putAside` only needs reflowing to the formatter's width.